Several climate dialogs and address widgets each keep their own private copies of the telegram length codes: one bit, one byte and two bytes. These copies go under different names such as OneByte, ByteCode and BitCode. If they drift apart, dialogs would name or fix lengths inconsistently. All of them should use the single shared definition of these bus length codes.

In the air-condition setting dialog, buildTelegramBox fills the temperature mode length box with the names of codes 5 and 4. Those values come from local constants TwoByte and OneByte declared in an anonymous scope. Other files declare the same numbers again. The thermostat, the air meter dialog and its address widget, the AC page address widget, the background music dialog and the address-target code each carry their own copies, some named BitCode/ByteCode and others OneBit/OneByte/TwoByte. BusFormat already owns the length-code space, since it defines LengthCodeCount and ButtonLengthCodeCount. So I take the codes from BusFormat, as OneBitCode, OneByteCode and TwoByteCode, and not from some new shared header of literals.

This dialog needs the busformat include added, and the local constants go. Comments that only label the codes go, and the other explanatory comments move next to their use. The item order stays two bytes first, then one byte. The only other code constant, PercentCode, stays local in the address-target file. A test should pin that the temperature mode box lists "2 Byte" then "1 Byte". It should also check that the fixed lengths in the AC page and air meter widgets still resolve to codes 4 and 5.